The command-line tool does not catch bad `--png-compression` or `--exr-compression` values, or `--timings` used with a non-image output such as an .mp4, before the plugin loads. These mistakes should be refused early with clear messages, the same way other request errors are, so users get fast and specific feedback.

The test RequestErrorsAreFoundBeforeThePluginIsLoaded pairs an argument list with a fragment of the expected error. It already covers --depth, --downsample, --exr-type, --frames ordering and frames too large for the host's 32-bit times. The newer options are not in it, so nothing pins down that they are checked early. Probably the request validation path also needs to check them. I need to confirm in the parser that a compression value outside the allowed set, and --timings with a video output, are rejected during request validation and not later inside the plugin. Where they are not, the checks move there. The messages should name the allowed values. Those strings have to match what the table expects: "--png-compression must be none, fast", "--exr-compression must be none", and "--timings times image files and sequences".

I add three rows to the existing table and do not write separate tests, because the table already runs each case through the pre-load path. Each case should break only one rule. The PNG case uses "9" with a .png output. The EXR case uses "lzw" with an .exr output, so the file type is not what fails. The timings case uses an .mp4 output. Each expected fragment is specific enough to rule out a generic parse failure, and each row still lists valid-looking input and output files.